When a store file beside the program or in the data folders is damaged, empty or unreadable, the program quietly uses whatever part of it still reads, or falls back to nothing, and never says why images go missing. A bad store should give no images at all. It should also give a clear message naming the file's full path and what is wrong with it, so the user can fix or replace it.

Today programStore opens the found file and wraps whatever readAll returns, even an empty result. If the open fails, it drops to the built-in store. LoadImage checks damage only lazily, per lookup. It returns false when the directory is cut short or when one entry's bytes run past the end, so other entries of a half-broken store still load. StoreWriter::read has its own copy of both checks, with its own wording. I want one static damage(data) that describes the fault: a directory listing more entries than the file holds, or entry i's bytes lying beyond the end. StoreWriter should use it too. A fromFile(path) builds the store. It records the absolute native path and keeps no data when there is a problem, so LoadImage finds nothing. The message covers three cases: an empty file, an unreadable file with the error text, and damage.

To check every entry, damage() needs access by index, not by name, because a name given twice would hide the second entry. So I split out entryImage(i). LoadImage becomes the first name match followed by entryImage. StoreWriter can then read duplicate names and refuse to change them. Tests should pin down the exact damage messages and fromFile's message and path for a cut, an empty and a missing file. They should also check that no image comes back and the output buffer is left untouched, that a good file reports no problem, and that duplicate names resolve to the first entry.